The board wiring is computed twice today. The command-line tool has its own net index (with lower-case accessors such as instances, fpgaPins, portsOn, pinsOn), and the Python bindings keep a separate pin index (with its own Pins() accessor). Both answer the same questions about the same tree: which blocks are instances, which are FPGA blocks, and what sits on each net. Having two copies lets them drift apart and doubles maintenance. The tool's pins and constraints queries, its info output and its graph output should all read the one wiring model the bindings use, and their output should stay as it is.

This file builds a NetIndex from board.tree() in pinsOf and in constraintsOf, and chosen() takes one as a parameter. They call fpgaPins(), portsOn(net), pinsOn(net) and instances(). The Python side answers the same questions through PinIndex, whose Pins() gives the FPGA pins, and BoardState caches one per generation. The task is to have one type, MbdWiring, that both sides use. PortRef becomes a member of it, MbdWiring::PortRef, and the Board headers of the tool and of the bindings each bring it into scope with a using alias. That way portName and the other helpers that take a PortRef need no change here.

I could also keep NetIndex and have the bindings use it. But the shared type follows the upper-case method style of the other code (FpgaPins, PortsOn, PinsOn, Instances, FpgaBlocks), so the tool's calls move over to those names. In this file the change is small: swap the include, the type of the local and of chosen's parameter, and the method names. The order of the results must stay the same. pinsOf walks FPGA blocks in order and their pins in order, chosen falls back to every instance in order, and constraintsOf checks whether PinsOn(net) is empty before it records a port as unconnected. PinsOn and PortsOn return references to vectors, so an unknown net must still give an empty vector and must not throw.

Other files need the same change: the info command's counts and the DOT writer, whose layout and ids depend on the order of Instances() and FpgaBlocks(). BoardState::pins() now returns MbdWiring and builds it again whenever generation_ moves on. The bindings' fpga_pins uses FpgaPins(). The build files probably still list NetIndex and PinIndex and need a look. For tests, I would check that the pins, constraints, info and dot outputs for a sample board match what they give today, including the unconnected ports, and that Python's fpga_pins still lists pins in block order after an edit to the board.